When a grid-reading step is abandoned and then run again from the start, leftover state skews the retry. The blob reader keeps its large buffers after the step is dropped, and the blob checks remember failures from reads that were dropped. A retried step should find the blob records as they were before, and memory should be handed back.

Today blob_reader keeps its stored_ and buffer_ vectors between reads. In read it resets buffer_ by assigning {} once it grows past fast_blob_ceiling, but assigning an empty vector probably keeps the capacity, so the memory stays held. I want a release() that swaps both vectors for empty ones. That truly frees them, and nothing the reader holds afterwards depends on the blobs it read. For the same reason I'll switch the reset in read to a swap. On blob_checks, a dropped step leaves per-blob states and recorded errors behind. A step that is redone would then find a failure it never met itself.

So restore(blob, before) takes back a state that was captured earlier. It ignores out-of-range indexes. Under errors_lock_ it erases the stored error unless `before` is failed, and then stores the state with release ordering. This pairs with work_meter's rewind so the retried step is charged once. A test should drop a step that failed, restore it, rerun it, and check that the error is not reported twice.